FS1, FS2 and FS3 transform only numpy arrays: they pick columns by position. Passing a pandas DataFrame today does not give a clear answer. The positional indexing fails with a confusing pandas error, and for FS1 and FS2 a failure report is printed before it. Such a frame should be refused at once with a message that names the method (FS1.transform, FS2.transform or FS3.transform) and tells the user to pass the array instead. FS3 keeps all it needs from its constructor, so a fitted check should treat it as fitted without a call to fit. Array inputs should behave as they do now.

FS1 and FS2 share one function, fs_transform. It indexes X with all rows and the positions in cols_to_keep_final_. That indexing sits in a try block whose catch path deals with the failure and prints a report. fs3_transform builds the list of kept positions from X.shape[1], drops colids_to_remove from that list, and indexes the same way. A DataFrame has a shape, so FS3 gets as far as the indexing. The frame then fails there with a pandas error that says nothing about positional selection. For FS1 and FS2 the same failure goes through the catch block and produces a report that misleads the user.

The fix is to call reject_pandas_input at the top of each transform. Other steps in this round use the same helper. For FS1 and FS2 the call must come before the try block, so that no report is printed for a frame. The awkward part is the name in the message. FS1 and FS2 register the same function pointer, so the function has no way to know which class it serves. I could read the class name from self at runtime, or wrap the call in two lambdas. Instead I make fs_transform a template on a const char pointer, instantiated with two constexpr char arrays, kFs1Transform and kFs2Transform. The constants have static storage and can be used as non-type template arguments. They have to be declared before define_fs1 uses them, even though they come after the template itself. Each class then gets its own instantiation and the registration code stays a plain function pointer. FS3 has its own function, so a string literal is enough there.

For fitted checks, FS3's state is colids_to_remove, which is set in __init__. It has no trailing-underscore attribute, so the default check probably reports it as unfitted. I register the fitted-check hook with always_fitted, the same as Tproxy, ToValues and the drop and preprocess steps get. FS1 and FS2 keep their default check, because cols_to_keep_final_ only exists after fit. The hook constant and always_fitted come through estimator_protocol.hpp, so that include is needed here.

Edge cases: FS3 should refuse a frame before it reads X.shape. The check must not touch numpy arrays, or anything else that is not a pandas object, because those inputs should keep today's behaviour, including FS1 and FS2's existing error handling for bad positions. I still need to confirm what reject_pandas_input raises. It should be whatever the other steps' tests already expect.

Tests should pass a DataFrame to each of the three transforms and check that the error message names the right method. For FS1 and FS2 they should also check that no failure report is printed. Numpy inputs should give the same column selection as before. An FS3 built without fit should pass the fitted check, and an FS1 that has not been fitted should still fail it.